When the whole-text masker meets an address for the first time, it copies the address into a std::string, calls AnonEmail on it and stores the string it returns as the address's mask. That costs an allocation and a string build for every distinct address, and it can drop an address whose mask comes back with a different length. Masks should be written directly in place, of the same length by construction, and give the same result as AnonEmail in both full and short mode.

At present WholeTextMasker spells each newly met address into a std::string, gets its mask from AnonEmail with mode_ and reporter_, checks that the mask's length matches, and hands that mask to table_.Add as the set's payload. WriteMask then copies the bytes over each occurrence. I want the mask written straight into the set's arena, as a companion text of the same length, so no temporary strings are built. For that I need a writer that works on any pair of code units and reproduces what AnonEmail gives. Full mask: "x" over the local part and over the domain's first label, the "@" and everything from the first dot after it kept. Short mask: the first character kept, dots over the rest of the local part, the domain kept. The writer finds the "@" by scanning. Each loop is bounded by size, so the one-unit prefix of the short mask and the copy of the "@" stay in range. If an address has no dot in its domain, the whole domain becomes "x" in the full mask.

I rename the old WriteMask to CopyMask, because it only copies a ready mask and the new function writes one. The table needs to know the mode before the first Add, which is why shortMask gets set in the masker's constructor. A test should compare the new writer against AnonEmail for both modes, for one-character local parts, and for domains with and without dots, in both 8-bit and wider units.